In headless tests, every colour prompt is cancelled: the test graphics only logs "prompt color" and returns false. Controls that open a colour picker can't be exercised. Tests need a way to choose the colour a prompt returns, with the handler called. They should also be able to see the prompt's title and starting colour in the log.

Right now HeadlessGraphics::PromptForColor ignores all three arguments. It logs a bare "prompt color" and returns false, so any code path that relies on a successful pick is never reached under test. The fix follows the pattern already used by mMessageBoxAnswer: a test sets an answer up front. I'm adding a SetColorAnswer setter, a stored mColorAnswer, and an mHasColorAnswer flag. The flag is separate because IColor has no natural "unset" value. Without an answer the prompt still returns false, so existing tests that expect a cancel stay valid.

With an answer set, the prompt writes it into the colour reference, calls the handler only if it is non-null, and returns true. The answer persists for every later prompt; it is not consumed after one use. The log line gains the title (empty if null) and the incoming A, R, G, B values. Any test that matches the old exact "prompt color" text probably needs updating. Tests should pin down the cancel path without an answer, the returned colour, the handler firing, and the logged starting colour.